The AVX2 code paths mark each function one at a time with a per-function target attribute. Anything that misses the mark still compiles for the baseline target. That includes lambdas inside AVX2 functions and new helpers someone forgets to tag. The result is either "target specific option mismatch" build errors when intrinsics get inlined, or quietly weaker code. Each AVX2 section should be compiled for AVX2 as a whole, so new helpers are covered without anyone remembering to tag them. The portable dispatch code around those sections must still run on CPUs without AVX2.

In the rotation code, every intrinsic helper in the AVX2 section carries its own VARNEL_AVX2 marker. That covers MakeStep, LowWords, Stepped, SourcePixel, SurePixel, Offsets, FixedOf, StoreEight24, Words and the RunAvx2 template. The marker sits in front of each one, and several signatures wrap awkwardly because of it. The weak spot is whatever the marker cannot reach. Words defines a `word` lambda, and a per-function target attribute probably does not carry into a lambda's own operator. So that body is compiled for the baseline target even though it only ever runs inside AVX2 code. Any future helper is exposed in the same way, and so is a template instantiated from one. If someone forgets the marker, GCC and Clang refuse to inline intrinsics across the target mismatch, or the helper stays out of line and scalar.

The sturdier fix is to open an AVX2 region once, right after `#if VARNEL_X86_SIMD`, and close it once, right after the anonymous namespace ends. Everything between is then compiled for AVX2, and the individual markers go away. I could instead keep per-function markers and also tag the lambda. But that repeats the same fragile habit, and lambda attribute syntax differs between compilers. A single begin/end pair is something a reviewer can check at a glance.

The placement of the end matters. RotationRunWide comes right after the namespace, and it is the dispatcher that runs on any x86 machine. It has to stay outside the region, or its prologue could use VEX-encoded instructions before the CPU check and crash older processors. So the region closes before it.

I also have to accept that everything inside the region now gets AVX2 codegen, not only the intrinsic helpers. That includes Overlap and whatever builds SureSpan values. I still need to check that those are reached only from RunAvx2 and never from baseline code. If a baseline caller exists, the compiler could auto-vectorize them with AVX2 and break non-AVX2 machines. In that case they must move above the region. The same question applies to the constants and structs like AxisStep and Lanes. Those carry no code of their own, so they should be harmless.

The same conversion belongs in the other AVX2 blocks. That covers the SAD kernels, the NCC row scorer, the flush/total helpers, the lane tiling wrappers, SureRunAvx2 with UnsureLanes, and the 24-bit reverse-swap code. There, the templated Base/Avx2 wrapper pair for SwapReversedImpl goes away and the wide routine returns how many pixels it handled. In each place, the region must sit fully inside the `#if VARNEL_X86_SIMD` guard. That keeps the begin and end balanced on non-x86 builds, where both the guard and the region vanish. Otherwise the push/pop of target options would be unmatched. The region macros need a definition in the shared header for every supported compiler. MSVC needs no target switch for intrinsics, so there they can probably be empty.

Testing should hold the AVX2 results equal to the baseline path. For rotation, that means the wide run against the scalar mapping for each bpp, plain and smooth, at angles where many lanes fall into the unsure band. Build checks on GCC and Clang should pass without inlining errors. A run with AVX2 disabled in the dispatcher, or on a machine without it, should confirm that nothing outside the regions picked up AVX2 instructions.